The save/load tests for the simulator setup file section are clumsy. To check that saved keys come in the right order and next to each other, they split the file into a vector of lines and then index into it: one line after another, five lines from the end, the last line. These checks are hard to read and fragile, and when the header check fails it shows too little. I want a run of consecutive saved lines to be checkable as one readable expression, with a useful failure message. The file-version load check should also be narrowed to its core point.

Right now the fixture's `Lines()` reads the saved file through an `istringstream`, strips a trailing `'\r'` from each line, and returns a vector. `Has` searches that vector for one exact line. `DefaultSetupSavesKeysInOrder` builds a `'|'`-joined copy of the lines just to compare a header prefix. It uses an `at` lambda that returns vector offsets, and it checks neighbours with arithmetic like `lines[at("ChangeIndex0=0") + 1]` and `lines[lines.size() - 5]`. The run-length part looks up `"NumChanges=2"` with `std::find` and compares the next six elements against a vector literal. So the test keeps moving between a list view and a joined view of the same file. Adjacency can only be said through index offsets, which are hard to read and break as soon as one line moves.

I would rather keep a single view: the whole file as one string, with `'|'` standing in for every line end, `'\r'` dropped, and a leading `'|'` added. Then every line, and every run of consecutive lines, sits between two bars. A check for several adjacent lines becomes a substring search for `"|" + lines + "|"`. That is how `Has` will work, and it takes one line or several joined by bars. The header check becomes `starts_with` on the leading-bar string, and the failure prints the first 800 characters. The tail check becomes `ends_with` over the five `UserDefDynWordFn` lines. The `NumChanges=256` run and the `NumChanges=2` run each become one expression. I don't need `<sstream>` any more. I'll check whether anything still uses `<algorithm>` before I touch that include.

Some edge cases need care. A final line with no newline would get no closing bar, so it could not be matched. That is fine as long as the save writes a line end after every key, and the tail check expects exactly that. A value that contains `'|'` would confuse the matching, but the values these tests match don't contain one. `at` now returns `std::string::npos` for a missing key. So `EXPECT_LT(at(a), at(b))` still passes when `b` is missing. That is the same weakness as the old `find - begin` returning the size. The pairs I compare all sit in the default save, so it is acceptable here. Because the bars delimit whole lines, `"SimValue0=5"` cannot match `"SimValue0=50"`.

Why a joined string instead of keeping the vector and adding a search for a sequence of lines? A vector would still need a helper to compare sequences and a separate joiner for the header. One string with bar delimiters covers prefix, suffix, order and adjacency with the standard string searches alone.

In `LoadClampsLooksUpNamesAndKeepsWhatItCannotRead`, the block about a missing file version also preloads `UserDefDynWordFn[0]`, feeds extra keys, and then deletes the file to check that a missing path fails. I want this block to state only the gate: an unreadable `FileVersion` makes `Load` return false and leaves `formatNumber` at 0. I'm narrowing it to that. Before I drop the preservation check and the missing-file check, I still need to see whether they are worth keeping somewhere else.

The tests should pin down the exact default header sequence and the relative order of the dynamic-word, unique-word and change-table blocks. They should check that `NumChanges` is followed directly by its first change entry, that the file ends with the five user-function keys, and that a two-run word table saves exactly two change entries in a row. Every one of these stays a whole-line match.